Geotagging a photo can quietly lose or change things the user cares about. XMP keywords and ratings that exiv2 cannot parse (stray bytes in the XMP padding, which exiftool reads past) may not survive the write. The replaced file may not keep its owner, group, mode or extended attributes, and a symbolic link to a photo may end up as a plain file. Only the EXIF block should change: every other segment byte for byte, the file's ownership and attributes, and links should stay as they are. When tagging is refused or fails, the photo list should say why.

Today the tagging path hands the whole JPEG to exiv2 and then checks the result. That check compares the GPS items, every other EXIF item, and the image data. The image data is found by ImageDataOf, which skips every APPn and COM segment. So XMP, IPTC and comment segments are never compared, and whatever exiv2 writes back for them is accepted. XMP that exiv2 fails to parse is where this shows: the library does not read it, so it cannot be trusted to put it back unchanged. The replacement itself opens an AtomicFile on the path with a mode and renames over it. That probably replaces a link with a regular file, and it creates a new inode owned by whoever runs the tool.

I want the library to own only the EXIF segment. The tagged bytes should be every original segment in its order, with only the EXIF segment new (or added where there was none). I also want TaggedPhotoKeepsAll to enforce this. So I am replacing ImageDataOf with SegmentsOf, which returns each segment's marker, offset and size plus where the scan starts. IsMetadataMarker picks out APPn and COM. The check can then compare the non-EXIF metadata segments byte for byte and in order, then compare the image data. I prefer this to trusting exiv2's XMP round trip, because the fault is exactly the XMP it cannot read. PhotoBytesHoldGps and its byte-level HoldsGpsItems overload become redundant once TaggedPhotoKeepsAll covers the GPS items, so they go.

For the file itself, ReplaceWhole takes an AtomicFile already opened on the photo. Opening is where the refusal is decided: not writable, or a new file that could not keep the owner or group. RefusalResult maps ReplaceRefusal onto GpsWriteResult, so both refusals happen before any backup or temporary file exists. The new result, OwnerNotKept, covers a photo the user can write but does not own, such as mode 0666 belonging to someone else. The rename would silently hand that photo to the current user. That case used to succeed, and now it is refused.

PhotoRow needs to record the last failure as a GpsWriteResult so the cell can show "N (why)". This header includes PhotoRow.h, so PhotoRow.h cannot include it back. The enum therefore moves to its own header, which both can include. SetGpsFix resets tagFailure to Ok, and GpsWriteFailureText needs a UI string for every failure value, OwnerNotKept included.

The tests should pin down three things. First, XMP (readable, with stray NULs, and with stray bytes and no prior EXIF block), IPTC and a comment segment all appear unchanged in the tagged file, and exiftool reads the same values before and after. The fixture should also confirm that exiv2 really fails on the stray-byte XMP. Second, the permission cases should distinguish NotWritable from OwnerNotKept from Ok. When running as root, the "user's own" case needs chown to the other user. Third, it is still worth checking that a linked photo is written through and stays a link, and that owner, mode and extended attributes survive.